When the tick labels of an axis are too wide for every major tick, for example capacities in kN above 10000 that show as "1.2E04", the plot drops some labels but keeps others at irregular gaps. A row can read "0 200 400 600 800 1000 1400 1800", which looks broken and is hard to read as a scale. The labels that remain should stand at one even step, such as every second or third major tick, with zero and other round values among them. The step should be the smallest one at which no two labels crowd each other. Grid lines and ticks stay as they are.

Right now `TickLabels` walks the ticks of each axis in order, builds each label, measures it, places its cell, and then asks a single `TLabelSpacing` whether to keep it. That spacing is greedy. It remembers only the last label it kept and rejects any label whose span comes within the gap, which is `PixelsX / 16` for x and `PixelsY / 16` for y. The kept set therefore depends on where the last survivor happened to end. While labels grow wider along the axis, as "800" gives way to "1000", the pattern shifts partway. That is how "1200" and "1600" vanish while "1400" stays. The greedy check does what it was meant to do, but it decides one label at a time and cannot see the axis as a whole.

What I want is a decision per axis. I first gather every label of the axis together with its span along the axis and the index of its major tick. I take that index as `k / 5`, since five minor steps make a major one. Then I choose one step n and keep exactly the labels whose index is a multiple of n. Anchoring on multiples of the index, and not on "every n-th label starting from the first", is the point of the change. It puts zero among the labelled ticks whenever zero is in range, and all the kept values become round multiples of n major steps. Counting from the first visible tick would keep the spacing even but give labels like 9500, 10500 on a zoomed range.

To find n, a new `LabelStep` tries n = 1, 2, … and reuses `TLabelSpacing` unchanged as the test of fit. For each candidate step it builds a fresh spacing and runs it over only the labels that step would keep. The first step for which every one is accepted wins, so narrow labels still give step 1. With fewer than two spans it returns 1 at once. The loop stops at the spread between the highest and lowest index. Any larger step hits at most one index and always fits, and the fallback of spread + 1 hits exactly one index out of spread + 1 consecutive ones. I compute the spread as long long and clamp the result to int so extreme indexes cannot overflow. The work grows as steps times labels, which is trivial for an axis's handful of ticks.

The edge cases are these. Negative values give negative indexes. In C++ the `%` of a negative number by the step is zero exactly at the multiples, so the test holds on both sides of zero. `k / 5` truncates, but that only matters off the major ticks, which probably get no label anyway. For y the span goes from `Cell.Top` to `Cell.Bottom`, whereas the old call passed Bottom then Top. I have to make sure `Keep` still judges the rising labels correctly with that ordering.

Beyond the code, the header needs updating. The old `TLabelSpacing` comment about four-digit exponent labels moves to the new `LabelStep` declaration, which also describes the step rule. A small `TLabelSpan` struct carries the index and span. The `TickLabels` comment should say that labels stand at every second, third, … major tick while grid lines and ticks remain. A file-local helper applies the step to one axis's labels.

The tests should pin down the resulting label texts. Narrow labels give every major tick. Four-digit labels too wide give every second one, and wider still every third. Negative ranges keep -1600 … 0, a zoomed exponent range keeps "1E04" and "1.1E04", and y depths of two digits fall to every ten. The window test that sweeps widths should additionally check that the first drawn x label is zero and that successive labels differ by one constant step.